Any standard button in the app takes keyboard focus and draws an outline around itself while focused. So clicking a button with the mouse leaves a lingering outline, and buttons that have no keyboard role still catch focus. In the top bar, the Connect button should sit in the keyboard order with the address fields: Tab moves IP, Port, Path, Connect and round again, Shift+Tab goes back, and Enter or Space on Connect connects. Focus that arrives by keyboard should show in the button's hover colour rather than an outline, and a click should leave no mark.

Today `DefaultButton` returns true from `acceptsFocus()` unconditionally. It keeps a `focused` flag, and its `draw` override adds a rectangle outline in the theme's text colour over the normal button whenever that flag is set. `onKeyDown` treats Enter, KeypadEnter and Space (not repeats) as a `click()` and passes everything else, Tab included, up to the parents. Because every button accepts focus, and a mouse click focuses too, the outline outlives the click. A button also has no way to hand Tab back into the top bar's ImGui address panel, so the top bar cannot build a loop of IP, Port, Path, Connect.

I will let the owner opt in. A button gets an activate handler and a tab handler, and it accepts focus only when it has an activate handler. Ordinary buttons stop taking focus at all. Enter or Space call the activate handler rather than `click()`. The header will say this is "as a click would, also when locked: the handler decides". The top bar's connect routine can then check the path itself, and probably `click()` would do nothing on a locked button. Tab calls the tab handler with whether `kModShift` was held, so the top bar can put focus back on the right field. Repeats are ignored as before, and keys not handled still return false.

For the visual mark I drop the outline and the `draw` override entirely. Instead, `onFocusGained` sets the background to `accentHoverColor` only when the button is not hovered, since a hovered button is one being clicked. `onFocusLost` restores `accentColor`. I still need to check how `setBackgroundColor` interacts with Button's own hover and locked colours, and whether restoring on loss clobbers anything. `hasFocus()` goes away, so its callers need a look.

In the top bar, Connect gets both handlers: activate connects, and tab calls `focusField(backwards)`. Tests should pin down that Tab walks IP, Port, Path and Connect and that Enter on Connect connects. They should also check that Enter does not connect while a bad path locks the button.